The search loops for file chunks and file names build a whole match list for every single match, then read only its first entry. That means a list allocation and teardown per hit on every file. They should get each match's offset and length directly, with no list.

Right now SearchChunk clears state_.matches with t_DeleteList, calls FindAll with that list, and reads head->element.offset and length. It then subtracts context to get start. ScanName does the same thing, except that it subtracts no context. Each hit therefore pays to allocate and free a list node that only hands back two numbers. RunState also has to own the CWexList and set unique = false in its constructor. FindAll already keeps the last match internally, since BuildReplacement relies on it. So I'd add a LastMatch accessor on CRegexp that reads m_lastMatch[0] against m_lastText, and pass nullptr as FindAll's list. Then matches, its includes and the RunState constructor can go.

One thing to handle: if FindAll reports hits but LastMatch returns false, both loops should treat it as a stopped search. The engine's literal-only path sits after the reset and DFA checks, so I'd probably move it up front into its own find_literal. That way it clears the whole-match record to an empty tag when nothing is found and never leaves stale data behind. Tests should check that chunk offsets still have context subtracted, that empty matches still step forward, and that literal patterns report correct spans.